The document-format functions are the odd ones out in our code style. Saving, loading, cloning, copying a selection, pasting a stored document and getting plain text are all named with a capital first letter. So are some compile helpers: packed page size, bitmap-plane packing, vertical offset, and reading the program or screen geometry. Nearly everything else in the code starts lower-case: methods, namespace functions and local helpers. Callers and tests switch between the two styles line by line. I want all of these free functions to start lower-case like the rest, with no change in behaviour.

The document-format tests call the format's entry points under capitalised names. SaveDocument returns the bytes of a Document. LoadDocument has two overloads: one fills an existing Document and returns a bool, the other returns a fresh unique_ptr<Document>. PlainText gives the text with CRLF line breaks. SaveSelection stores a cursor's selection, and InsertDocument pastes stored bytes at a cursor. The implementation adds LooksLikeDocument and CloneDocument, which is just a load of a save. The compile code has the same pattern in PackedPageSize, PackBitmapPlanes, VerticalOffset, ReadProgramToCompile and ReadScreenGeometry.

Everything around these calls is lower-case. That covers Document's own methods such as textStyleAt, insertTable and adoptForeignFormats, namespace helpers such as items::byId and compilerForContent, and the test helpers withChecksum and isNewEmptyDocument. The free functions are the exception. A reader ends up guessing the spelling of each call, and a new function has no clear style to follow. No behaviour is wrong; the problem is only the inconsistency.

I will rename each function outright to its lower-case form and change every caller. I could add lower-case wrappers that forward to the old names, or keep the old names as deprecated aliases. Either way the code would carry two spellings for a while, and callers would drift between them. These functions are internal to the project, so a single clean rename costs little. The compiler catches any caller I miss.

Some cases need care. Both LoadDocument overloads must become loadDocument together. The unique_ptr overload calls the bool overload, and cloneDocument calls loadDocument(saveDocument(...)). If only one overload were renamed, a call under the new name meant for the other form would fail to compile. LoadDocument also calls LooksLikeDocument, SaveSelection ends by calling SaveDocument on its partial document, and InsertDocument loads into a local Document first. All of those inner calls follow the rename. The declarations, probably in a header next to each implementation, need the same change. PlainText is defined elsewhere, and I still need to find and rename it with its declaration. The same applies to the compile helpers' headers. Any comments or docs that mention the old names should be checked too.

Callers go beyond this test file. The CLI tests load stored item content and compare plainText against expected strings. They also build text programs with saveDocument(*Document::textProgram(...)). The compile code uses packedPageSize in both the screen-too-large message and compileBitmap's size check. readProgramToCompile calls readScreenGeometry. The editor and any other code that saves, loads or pastes documents probably use these functions as well, so I will search the whole project for each old name. Only the names change. Bodies, signatures and return types stay as they are, so the stored byte format cannot shift.

No new test is needed. The existing format tests already cover the behaviour: the round trip that must save back to identical bytes, the text-program round trip, out-of-range style numbers, truncated, foreign and checksum-damaged data that must leave a new empty document, fuzzed data that must not crash, refused huge counts, and pasted selections with the table-depth refusal. These tests should read the same with only the calls respelled. If they pass unchanged in meaning and the build has no leftover references, the rename is complete.